The debug log and the error log are each owned by a different piece of process and application setup. Anything else that needs them, such as the error report or code outside the window run, has to reach into those owners. Both logs should be reachable from one shared logging place. Their contents should also stay consistent when more than one thread writes to them or reads them.

Today, the process-init file holds a function-local static TMemoryLogAppender with a 524288-byte capacity as the debug log. InitializeProcess sets its threshold to debug and attaches it to "Global" by hand. Separately, TApp::Run builds its own 1024-capacity memory appender for errors and keeps it in errorLog_. It adds that appender to "Global" and later removes it. HandleException clears it. So two owners each wire the same kind of logger their own way, and ErrorLog() is tied to a TApp instance. I am moving the debug log behind TDebugHelper in the log library. DebugLog() stays as a thin forwarder so existing callers keep working, and InitializeProcess just calls TDebugHelper::Attach(). The error log moves behind TExceptionStat in the same way, with Start/Stop wrapped around RunGui, ClearErrors, and a static ErrorLog().

Once these logs are shared singletons, several threads may append while the error report reads. For that reason TMemoryLogAppender takes its mutex in GetText, Clear, Append and the new IsEmpty. In Append, the lock comes after the timestamp is formatted. Tests should check three things. Attach leaves DebugLog() collecting debug lines from "Global". The error log exists only between Start and Stop. ClearErrors empties it.